Several test sources no longer match the project's formatting style. Many lines run past the configured line-length limit: long EXPECT_EQ calls, single-line loop bodies, nested constructor calls, lambdas passed as arguments, and trailing comments with uneven spacing. Reviews get noisy and a formatter check over the tests would flag these files. I want the failure-injection tests, the concurrency tests, the reinsertion tests and the shared reliability helper header brought into line with the formatter's output. No test, assertion, helper or generated test name should behave differently.

The allocation-failure test file has a number of lines the formatter would break differently. In expectHealthy, the idProblem comparison opens with an overlong line and the loop over m_task_slots sits on one overlong line. normalUpdates sums normal_update_count on a single long line. The DeletionFailure test has a slice lambda building a vector from an iterator range, a deleteSelectedArea expectation nested inside guardedAllocations, and a process call, the last two past the width. The snapshot-load test wraps a one-statement lambda across three lines where the formatter would fit it on one continuation line. The DeletionCase struct's trailing comments use three spaces before the slashes.

The likely cause is that these files were written or edited without the formatter being run, or the width limit is now narrower than the one they were written against. The other test files and the helper header show the same pattern: long stream-insertion chains in describe, the compareSets signature, dot on one line, and the INSTANTIATE_TEST_SUITE_P for ConcurrentStopDuringFrame laid out in a style the formatter doesn't produce.

I'd rather run the formatter over these files than rewrap lines by hand, so the result matches whatever the tool produces and stays stable on later runs. Hand edits would likely drift again the next time someone formats. The one spot where I go beyond pure rewrapping is the loop in FreeListThatCannotGrowDropsIds that checks every removal's state is 255. I give its body braces so it reads as a block, in line with how multi-line loop bodies look elsewhere. I leave the other unbraced loops, such as the m_task_slots check in expectHealthy, as wrapped single statements.

The risk in a whitespace-only pass is changing meaning by accident, so I check a few places. In expectHealthy the `<< when` message must still attach to the same EXPECT_EQ after wrapping. It does, because the stream operator follows the closed macro call. An unbraced for whose body is an EXPECT_EQ with a streamed message is still one statement, so moving it onto its own line changes nothing. The INSTANTIATE name generator must still return the same concatenation of the stop name with Blocking or NonBlocking, or test filters break. In the scanner helper, the rewrapped index expression into frame.points has to keep the same uniform bounds and static_cast. Trailing-comment spacing only moves whitespace before the comment text.

The other files change together with this one. The concurrency test file gets its suite instantiation, the got vector, the HashEntry lookup, the idProblem check and recordAt's signature rewrapped. The helper header gets dot, describe, compareSets and the frame-truncation and bad-point lines rewrapped. The reinsertion test gets its deleteSelectedArea assertion, drainUpdates message and live-size check rewrapped. Any other test source the formatter would touch probably belongs in the same pass, which still needs a look.

No new test is needed, because nothing should behave differently. What should hold afterwards is that every existing suite builds and passes with the same parameterized test names and failure messages as before. A formatter dry run over the touched files should then report no further changes.